The pmbpview tool keeps its own private copy of the PMBP header layout, the magic bytes and the little-endian readers, and it finds the file size with POSIX fstat directly. Other code that handles PMBP files cannot share that header knowledge, and the POSIX call ties the loader to one platform. The tool should use the project's common PMBP header definition and its platform file helpers instead. It should also follow the project's conventions: includes rooted at the project, C-style standard headers, header guards and named casts. What it accepts, what it refuses and the message text must stay the same.

Right now checkPmbpHeader first makes sure the file size is at least PMBP_HEADER_SIZE bytes. It then reads each field itself with local readLe16 and readLe32 helpers: fileSize at offset 4, format and formatMinor at 8 and 9, width at 10, height at 12, reserved at 14 and dataLength at 16. Only after that does it compare the first four bytes with a local PMBP_MAGIC. The header struct and PMBP_HEADER_SIZE are declared in this tool's own header. So the byte layout is known only here, and any other code that reads PMBP files would have to repeat it. loadPmbpFile gets the size and the "regular file" test from fstat and S_ISREG on fileno(file), which is plain POSIX.

My plan is to move the layout to the shared common/pmbp_header.h and let checkPmbpHeader call decodePmbpHeader, which fills the struct and returns false when the magic does not match. The length check stays in front of the decode, so the decoder only ever sees a full 20 bytes. The later checks keep their order: file size field, format, width a multiple of 8, data length equal to width times height over 4, and header plus data equal to the file size. I could keep the local readers and only move the struct. But then the magic and the offsets would still live in two places, which is the very thing I want to end. One point needs a look. describePmbpFault may print header fields in its bad-magic message. The old code filled every field before it compared the magic, so I must check whether decodePmbpHeader still fills them when it returns false.

For the size I switch to regularFileSize from platform/files.h. It takes the open FILE and a uint64_t out-parameter, so the loader no longer uses struct stat and the cast from st_size goes away. The failure message stays "not a regular file". The rest of the flow stays the same. It still reads only as many header bytes as the file holds when the file is shorter than the header. After reading the data it still requires fgetc to hit EOF with no ferror, so a file that grows or shrinks while being read is refused. The comment that mentions fstat changes to say "the open file".

The style work is routine. I use stdio.h, string.h and errno.h, and call the unqualified fopen, fread, fgetc, ferror, fclose and strerror. Functional casts become static_cast, including the 64-bit product for the data length, which must stay wide so that 65528 × 65535 does not overflow. Includes take the pmbpview/ prefix, and the header gets a PMBPVIEW_PMBP_FILE_H guard in place of pragma once.

Other files change with this one. The tests use storeLe16 and storeLe32 from common/little_endian.h in place of their own putLe. The suites are renamed under a Pmbpview prefix. The test for the largest header no longer patches the file size field by hand, so makePmbpFile probably has to write that field with wide arithmetic, and I should confirm it does. Separately, main passes a plain function with a context pointer to writeGreyPng, where it used to pass a lambda. That follows the PNG writer's interface and is not tied to this loader.

The tests should pin down the following. A well-formed file is accepted whatever the reserved field holds. The empty 0 × 0 picture is accepted. The largest header, 65528 by 65535, is accepted without any wider arithmetic needed. Each spoiled header still maps to its own fault: too short, bad magic, wrong size field, format, width, data length and data size. Beyond that, a directory or other non-regular path should still give the "not a regular file" message.